Renaming a department silently overwrites whatever another workstation saved meanwhile. It writes the new name, and a department_bak built from the parent name the screen once showed, even if the row or its parent was renamed elsewhere since. The clerk should be told about a conflicting change and be able to back out. The stored parent path should reflect the current parent name.

Today DepartStore::rename opens a DbTransaction and checks for a duplicate among siblings (or top-level rows for level <= 1). It rewrites the children's department_bak, then updates department and department_bak by id. That department_bak is built from the parentName the caller passed in. Nothing compares the stored name with oldName, so a concurrent rename is lost, and a parent renamed meanwhile leaves a stale path. Other screens already save through RowEdit, with setOriginal, a Screen that collects values and asks about conflicts, and Work hooks. I want rename on the same path rather than a hand-written compare-and-update.

So I add an overload that takes a RowEdit::Screen and an optional QString *saved, and a Cancelled result for when the clerk declines. The duplicate check moves into work.before. It sets a flag and refuses, so that Refused plus the flag maps back to Duplicate. The children update also goes into before. The parent's name is read fresh from department_set, and department_bak goes into the write. The old overload keeps its signature but ignores parentName and builds a plain screen. Tests should check duplicate detection, Cancelled, and department_bak using the parent's current name.